HandleRefreshData and HandleConfirmAction each repeat the same two steps before doing any work: verify the pharmacy's login, then read the pharmacy number from the command. I want that gate in one place on the server class, so every pharmacy-scoped handler checks both the same way.

Today each handler calls CheckPharmacyLogin on the command and its result, declares pharmID as -1, then calls GetCommandCustomerCode(command, pharmID, true), returning the result early if either fails. The pairing is copied, so a new handler could easily skip the customer-code read or do the two steps in a different order. I'll declare a member beside CheckPharmacyLogin in the class header that takes the command, the login result and an int32_t reference. It sets pharmID to -1 and returns the two checks joined with &&. That keeps the order and the short-circuit, so the customer code is never read when login fails.

I prefer a plain member over folding the lookup into CheckPharmacyLogin. HandleLogin probably still needs the login check without reading a pharmacy number. Tests should pin three outcomes: a failed login returns false without touching the customer code, a login that passes but has an unreadable code returns false, and only when both pass does pharmID hold the number.